Every passive data transfer costs more than it should. The passive listener joins the io_context's reactor as soon as it is made, the connect timer is armed, and the client's connect wakes the connection's thread, even though the client has usually connected before it sends its command. A download also reopens a file its starter has just opened by path. For small files, which leave in one sendfile, this overhead is most of the work. The common case should touch the reactor and timers only when a transfer really has to wait, and a download should be able to reuse the file already opened, with behaviour otherwise unchanged.

Today SetDataAddress(kPassive) builds a tcp::acceptor on the strand, so the listening socket is in the reactor from the start. The transfer keeps it as a unique_ptr, accepts into a tcp::socket, and hands that to Admit. Connect and AcceptNext presumably arm connectTimer_ before the first accept. On the file side, OpenForReading always calls OpenRegularFile, which opens start_.path without following links, checks that it is a regular file and clears O_NONBLOCK. It then calls posix_fadvise(SEQUENTIAL) whatever the size. None of this is wrong, but a passive download of a small file pays for reactor registration, a timer, a wake-up on connect and a second open, when the bytes could leave in one sendfile.

My plan is to keep sockets as plain non-blocking descriptors until something has to wait on them. SetDataAddress makes the listener with ::socket(SOCK_NONBLOCK | SOCK_CLOEXEC), bind and listen, and calls getsockname only when the caller asked for port 0. The raw calls need sockaddr_in conversions, so I add ToSocketAddress and FromSocketAddress next to ToEndpoint and ToAddress. In the transfer, listener_ becomes a Descriptor and acceptor_ is a tcp::acceptor that takes it over only once AwaitConnection has to wait. AcceptNext first tries a plain accept. When a connection is already queued, Admit gets the descriptor and its Address, and the socket lives in data_. Only when the accept would block does the listener go to the reactor. DataSocket() gives whichever descriptor currently holds the connection. AdoptDataSocket moves data_ into socket_ before the first wait on it, and sets keep-alive because a connection that waits may go quiet. Active mode keeps using socket_ from its connect.

I could instead keep tcp::acceptor and call its non-blocking accept first. That still registers the descriptor with the reactor at construction, and avoiding that registration is the whole point. So the plain descriptor it is.

The connect timer now starts through ArmConnectTimer, guarded by connectTimerArmed_, the first time the transfer waits for its data connection. The time-out still covers every real wait, and a connection that is already there never touches the timer. For the file, SendFile gains an optional RegularFile that CDTP::Begin passes through Start and Setup into opened_. OpenForReading calls TakeOpenedFile when opened_ holds a file, and OpenRegularFile otherwise, which now also opens into opened_ and can share the same finishing step. That step takes the descriptor as file_, fills in the stat info and sets blocking status flags. The caller promises the file was opened the same way, by path and without following links, so the rights judged earlier still apply. I also limit the fadvise hint to files larger than kReadAheadBytes, since the kernel's first read-ahead already reads smaller ones whole.

Edge cases: a refused peer must still be reset with an RST and the wait must go on, whether it came from the plain accept or the reactor. If AdoptDataSocket fails, the transfer has to fail instead of waiting on nothing. Close must release listener_, acceptor_, data_ and socket_, because any of them may hold the live descriptor. The previous listener in SetDataAddress no longer needs a post to the strand to close, since it is a plain descriptor. I still need to check that no other code relies on listener_ being an acceptor.

Tests should pin down several cases. A passive download where the client connected before the command completes. One where the client connects late still completes, and the time-out fires when nobody connects. A refused peer is dropped while a later one is accepted. SendFile with a pre-opened file sends that file's bytes. With port 0 the real bound port is returned, with a fixed port that port.